The history and diff commands print only text, so a script that wants to read kept configuration snapshots or compare them has to scrape human-readable output. Today, passing --json to history or diff is refused as a usage error, because --json is accepted only with info, list, show and ir. History and diff should also accept --json and print JSON on stdout, with the same errors and exit statuses as before. The help text in both languages should list them.

In run(), a guard rejects --json unless line.command is info, list, show or ir. It returns usageError with a bilingual message that names those four commands. The comment above it says only commands that have facts to hand to a script may take --json; any other would print text where a script expects JSON. printHelp() describes the option the same way, in a Russian block and an English block. History and diff now report facts a script can use: snapshots kept on first read, before a full write or a firmware update, and the entries of a listing. So they belong on that list.

The simplest fix is to add "history" and "diff" to the chain of comparisons and to update the message in both languages. I could replace the chain with a per-command attribute, like the DeviceUse check used for --all. That is a bigger change than two more names justify, so I keep the existing pattern. The English help paragraph has to be rewrapped so the lines stay short. The Russian paragraph still fits its two lines.

This guard only lets the option through. The history and diff handlers still need to emit JSON when line.options.json is set, and zmtctl(1) needs their fields, since the help text points there. Both need a look elsewhere. Tests should pin down three things: --json with history and diff is no longer a usage error; a command outside the list, such as write, still fails with the updated message in both languages; and the output parses as JSON.